Saving the form settings is not all-or-nothing. If the program is killed mid-save, or the disk fills up, the settings file can be left half-written, and the next start restores garbage or nothing. Restoring also reads the file several times, so it can mix old and new contents. A failed save should leave the old file exactly as it was, and a restore should see one consistent file.

Today Restore goes through ini_ key by key. It reads FormVersion, then RestorePlacement reads Flags, MinMaxPos, the normal position and PixelsPerInch, and RestoreProperties reads DirEdit_Text and the contact items. Each of these is a separate read of the file, so a save that runs in between can hand Restore a mixture of two versions. Save's comment says it throws IoError at the first write that fails, so whatever was already written stays on disk. To fix the restore side, I'll load the file once into an IniText, which can throw IoError and then restore nothing. I'll pass that text to RestorePlacement and RestoreProperties through a new first parameter. The negative-FormVersion check then runs on the loaded text. On the save side, Save should read once, build the whole content, and replace the file in one step. A failure must leave the original untouched and throw IoError naming the file. That part is probably in IniFile and still needs a look. The header comments need updating to describe both behaviours.

Tests should pin down three things. A child process repeatedly saving and killed by SIGKILL at random moments always leaves either the old bytes or the new bytes, never a mix. A file-size rlimit makes the save fail with EFBIG, with the error naming the file and SaveDone false. In that case the old file stays byte-identical and no temporary file is left beside it.